The test file for the sound channel mixer packs short function bodies onto one line. Examples are RecordingTable's constructor and GetSlotState, and the Quiet test sound's constructor and GetVolume. The rest of the codebase is moving to braces on their own lines. These tests should match that style so formatting checks pass and diffs stay uniform.

Right now the mixer tests define RecordingTable's constructor and its GetSlotState override as single-line bodies. The local Quiet sound in SlotVolumesFollowTheAttachedSound does the same with its constructor and GetVolume. The accompanying edits to the sound interfaces and the SDL mixer device tests expand the same kind of one-liners into multi-line bodies with braces on their own lines. This file would otherwise be the odd one out under the shared formatting rule.

I'll only rewrap these bodies. Behaviour must not change: GetSlotState still ORs ChannelHandle::kPaused into the word, and Quiet still reports 1.7f as its volume. Other members that are already multi-line, such as SyncChannelState, stay as they are. Hand-editing the file into some other layout is an option, but it would drift again the next time the formatter runs, so I'll match its output exactly. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to reformat here.